The comment above the descriptor reuse check in CollectMembers says only a long descriptor is skipped when the member before used it. The check applies to any descriptor, so the comment misleads readers and should say what the code really does.

In CollectMembers, each member's descriptor is read again only if there is no last_descriptor, if its Text() differs from item.Descriptor in data pointer or size, or if last_first_slot differs from the slot computed from ACC_STATIC. Nothing in that condition looks at how long the descriptor is, so a short descriptor that is shared with the member before is skipped just as a long one is. The comment's word "long" suggests a length threshold that does not exist. Someone reading it might add such a threshold, or assume short descriptors are always read again.

I am fixing the comment and not the code. Reusing any identical descriptor is correct and cheap, and adding a length limit would only bring back repeated reads for damaged classes. I keep the reason about tens of thousands of parameters. No behaviour changes, so no test is needed beyond what already covers the reuse path.